When run once from the command line, the program cannot take NZB files: a local `.nzb` argument isn't fetched from the configured news servers, and NZB work left unfinished by an earlier run isn't picked up again. It should download NZBs in that mode, resume spooled ones when no arguments are given, and report per-file results.

TOnceRunner today treats every argument as a URL for the download engine. With no arguments, Queue resumes what earlier runs left. NZBs have to be pulled out of urls_ before that: a local file name without "://" that ends in ".nzb". Each becomes a job in the spool. With no arguments, the pending jobs are reloaded instead. NZB fetching blocks, so I'll run the jobs one after another on a separate std::thread rather than on the main loop. When the thread finishes it posts back to the loop, sets nzbDone_ and calls EndWhenFinished, and that routine now has to wait for this flag too. A destructor joins the thread.

Edge cases. A job that fails to create becomes an error message rather than an exception. With no NntpHosts configured the thread does nothing and ReportNzbs prints a hint. The connection count and retry count from options are clamped. Tests should post segments to a real server, leave some out, and check that the output shows "done" or "incomplete" with the missing count. They should also check that a later run with no arguments resumes the job.